Restoring a backup that another program (for example openpyxl) has re-saved can still empty a table with no warning. This happens when the sheet's first cell is empty on the last row the backup recorded but that row holds values in other columns, as in a one-record backup of 县乡 whose 县 is blank. Such a table should keep its rows, and the clerk should be told, in both 覆盖 and 追加.

Today `valuesFollow` looks only at rows after `endedAt`, up to `last`. The call in `ImportExcelSheet` allows `row <= *recorded`. So when the sheet ends exactly on the last recorded row, no row lies in that range and the function returns false. That happens with a single recorded row, or whenever a blank first cell falls on the final record. The "values follow" guard never fires, and 覆盖 empties the table. The ended row itself can hold data beside its first cell, and that data is exactly the evidence I need. I will make the scan include row `endedAt`, starting at column 2, since column 1 is known to be empty or "end". Later rows are still scanned from column 1. Rows before `endedAt` stay skipped, and the `last` bound stays as it is.

The clerk's message currently says values follow "其后". I will reword it to "该行或其后还有数据" so it also covers data in the ended row, and update the comment to match. A test should back up a single 县乡 record with an empty 县, re-save it with openpyxl, and restore with 覆盖. It should check that the table is unchanged, that the saved-since notice appears, and that the message reports 1 record ending at row 2. The existing four-record cases need the new wording.